Parts of the main window source and its window test don't follow the project's formatting style. Some lines run past the column limit, the constructor's initializer list is split where it would fit on one line, and the column alignment in a few string tables is uneven. Every later edit drags unrelated whitespace churn into review, and running the formatter over the files rewrites them. The sources should match the formatter's output exactly, with no change at all to behaviour, object names or captions.

Right now the window construction code works, but its layout has drifted from what the formatter produces. The calls that create edtSalva and edtCopia through the addEdit lambda each sit on one long line, while the edtSql call just below them is already wrapped. The GroupBox1 and GroupBox2 assignments are also single over-long lines. The RgBackups assignment is wrapped, but at a point the formatter wouldn't choose. The TForm1 constructor puts settingsPath_ on its own initializer line even though the whole initializer list fits beside QWidget(parent). In buildPage2 the labels list for rxArquivos has padding that no longer lines up.

The cause is almost certainly hand editing that never went through the formatter. Each construct was laid out by eye, so the wrapping is inconsistent from one call to the next. The window test shows the same drift. Its buttons table and its list of other object names are aligned to an older or hand-made column grid. One Guard test case for zelt::Error runs long, and so does a one-line for loop.

I'll run the formatter over both files instead of wrapping lines by hand. Hand-wrapping only the worst lines would leave the files still out of step with the tool, and the next person to format them would produce a second round of churn. Letting the tool decide every break gives a stable fixed point. Re-running it afterwards should change nothing, which is the property I actually want. That's also why the constructor gets joined rather than split: the tool packs what fits, and I shouldn't hand-tune against it.

I need to watch the string literals with accented characters, such as "Cópia", "Comunicação", "Configuração" and "Diário". The formatter measures columns in its own way, and multibyte characters could make a line look longer or shorter than it really is. The result should be whatever the tool emits, not my own count. The literals themselves must stay byte-for-byte identical, because the test compares object names and captions exactly, and the window title and tab captions are user-visible Portuguese text. Nothing may be reordered either. The rxArquivos header labels define column order, and the test's others array is just a set of names to look up, so only whitespace should change in both.

No logic moves. named, addEdit, the RadioGroup item list, the parents passed to each widget and the settingsPath_ fallback to zelt::settingsFilePath() all keep their arguments. The change only touches whitespace and line breaks, so no other code should need adjusting. Other sources in the project probably have the same drift and still need a look, but I'll keep this pass to these two files so it stays easy to review.

For verification, the existing WindowTest cases are the right guard. EveryNamedControlCarriesItsNameAndCaption checks that every listed control can still be found by name and that each button keeps its caption, and the Guard test checks the error-message rule. Both should pass unchanged, since the only edits are in formatting. The other thing to pin down is idempotence: running the formatter again over both files should produce no diff. If the project has a formatting check in its build, that check should now pass on these files.